The paged read of incomplete print-attempt recovery records goes straight to the store, so it skips the checks the executor applies to the whole-list operation. When the ready flag is clear or the shipping-print capability is missing, the pages are still served. Paging should refuse in exactly those cases, with the same error codes as the whole list.

Today `list_incomplete_after` opens the store through `dependencies_->store()` and reads one page. The only failure it reports is an opening failure, as LOCAL_CONFIGURATION_FAILED. The executor's `execute` handles the whole-list operation differently. It refuses first: INVALID_SERVER_RESPONSE when not ready, and AUTHORIZATION_REJECTED when the kind needs shipping print and that flag is off, or when no capability is set. Because the page road bypasses the executor, it bypasses those gates too.

I don't want to copy the three checks into the journal, because the two roads would drift apart. Instead I'm lifting them out of `execute` into a shared `executor_refusal(dependencies, kind)`. The executor calls it, and the page road calls it with LIST_INCOMPLETE_PRINT_ATTEMPT_RECOVERIES. The checks run before the store opens, so a refusal wins over a configuration failure. A test should run the page read against combinations of ready, erp_sync and shipping_print, expecting the matching code or success.